When another user, such as root, leaves the install lock file in the install folder and this user cannot open it, every update fails with a generic "check the folder's write permission" message. The user should instead be told which file is in the way, whose it is, and how to remove it.

Today `LockFailure` takes only the install folder and the lock's error detail. It always says the update lock could not be taken and asks the user to check write permission on the folder. That advice misleads when the folder is writable and the actual obstacle is a lock file owned by another user that this user may not open. No permission change on the folder helps, and the user never learns which file to delete. The lock code can now recognise this case and produce advice naming the file, its owner and an `rm -f` command.

I am adding an optional third parameter, `inTheWay`, that defaults to empty, so existing callers keep their wording. When it is non-empty, `LockFailure` returns that advice as the message and keeps `detail` alongside it. Both call sites in the form pass `LockInTheWayAdvice(...)`. A test should check that the advice, not the generic permission text, reaches the user when another user's lock file is present.